Today `events create` accepts an event name, club name or section names that the event files cannot hold. Tabs and line ends get stored as they are, characters outside Windows-1252 are lost, and text longer than the 30-character name fields is cut without a word. The command should refuse such names before anything is made, and it should say when a stored name was shortened.

Right now the create callback builds a `NewEventSetup` from the options and passes it directly to `events::createNewEvent`. Nothing checks the typed text beforehand. A name containing a tab, a line end or a character that Windows-1252 cannot encode is stored anyway, probably turned into "?" or with the control characters left in. The record's name fields are 30 characters wide, and a longer name is shortened without any message. The names command is getting the same handling, and the shared `checkTypedName` and `warnIfCut` helpers live next to `slotArg`, so I reuse them here.

I collect the event name, the club name, and the primary and mirror name of every section into a single labelled list. Each entry is checked first, which means a bad section name such as "C/Ż" is refused as "Section name" before any slot is touched. Once creation reports `o.ok`, I compare each trimmed name with what `storedFieldText` keeps at a width of `kEventTextWidth` and print a note on stderr when they differ. If creation fails or the user declines, nothing is said about cutting. Tests should check that "Łódź Swiss" and a club name containing 李 are refused, that a bad section name is reported as "Section name", and that an overlong name still creates the event but produces the cut warning.